Converting large files line by line is slower than it should be. Nearly every input line is plain ASCII, yet each one goes through the byte-by-byte Windows-1252 or per-character decode. ASCII lines should decode quickly, and the output must stay exactly the same.

Right now decodeLine looks at the encoding and walks every byte. For Windows-1252 each byte goes through windows1252Table, and the other encoding has its own per-byte loop. Most lines contain nothing above 0x7F, and for those bytes both encodings give the same result: the byte value widened to a char16_t. So I want to OR every byte together first. If the 0x80 bit never shows up, I write o[i] = p[i] for each byte and return. Both loops are simple enough that the compiler can vectorise them. Doing the check in a separate first pass is cheaper than adding a test inside the table loop. The output is already sized to bytes.size() before these loops, so the fast path can fill it directly. An empty line takes the fast path and writes nothing.

In fill(), I'm also guarding the memcpy in the growth step with end_ > 0. That is the case where the first chunk is allocated, buffer_ is still empty, and its data() may be null, so the copy is skipped. This fits with the other per-line allocation and narrowing work happening elsewhere. Tests should check that a pure-ASCII line decodes the same in both encodings. They should also check that a line with a single high byte, such as 0x80 in Windows-1252, still goes through the table, and that reading starts correctly from an empty buffer.